When the user switches skins, the main dialog's buttons, header buttons and combo box keep the state pictures from the old skin. Only their background crop updates, so the dialog looks half-reskinned. They should show the new skin's own pictures.

Today CQuobelDlg::ReloadSkin loads the new background, reapplies the shape, and calls SetBackground on every entry in m_btn, on m_headers and on m_pCombo. That refreshes only the background crop behind each control. The normal, over and pressed images stay the ones each CPngBtn got at Create time from the old skin folder. The driver-settings dialog had its own loader that took hard-coded file names per button. It is being replaced by a CPngBtn::ReloadPictures that loads again by the names Create remembers. So here I can call ReloadPictures on each button, header and the combo before SetBackground, without repeating file names in this dialog.

The m_btn[kDrv] button gets its pictures set from a background crop after the loop, so that later assignment still wins. Null entries are already skipped by the existing checks. A control made without names, or a skin missing the normal or over image, keeps its current pictures, which ReloadPictures handles. A test should switch skins and check that a button's normal picture matches the new folder's file, while kDrv still shows the crop.